Shutdown releases the drawing objects, sound objects, work lists and gems from one hand-kept list, while the tests check "everything is released" against a second, separately written list. The two can drift apart without anyone noticing. The test check also hardcodes the board size and only looks at three fields of each gem. The tests carry their own copy of how a plain offscreen surface is built, too. I want one authoritative list that both releases and verifies. The tests should be able to reset state and build surfaces through the game's own code, so a missed object can't hide.

Right now `EndDirectDraw` nulls each drawing and sound `ObjectRef` one by one. It then clears `DroppingGems` and `MatchedGems`, nulls `Board[column][row].Gem` for every cell, and fills `Gems` with `CGem{}`. The test fixture's `EverythingReleased` repeats that list by hand. It loops with a literal 8 instead of `BoardSize`, and it treats a gem as released when `GemID`, `XPos` and `YPos` are zero. So any new object added to shutdown but not to the check is never verified. A gem left with some other field set, such as `Speed`, still passes.

My fix is to enumerate the objects exactly once, in release order, in a template `VisitGameObjects` that hands each object to a callable. Releasing then becomes a `Release` functor with one overload per kind of object: an `ObjectRef<T>&` is set to nullptr, a `GemList&` is cleared, a `CGem*&` is nulled and a `CGem&` is reset to `CGem{}`. Checking becomes a generic lambda that ANDs `IsReleased` over the same walk.

I considered writing an `AreGameObjectsReleased` by hand next to `EndDirectDraw`, but that only moves the second list closer; it doesn't remove it. A runtime registry of pointers would need type erasure across unrelated types. A compile-time visitor is simpler and keeps the order visible in one place.

A few details need care. The check lambda takes `const auto&`, so every `IsReleased` overload must accept const references. A board cell's `Gem` arrives as `CGem* const&`, which binds to `IsReleased(const CGem*)`. The functor overloads, by contrast, take non-const references. The `CGem` check compares against `CGem{}`, so I still need to look at whether `CGem` has an equality operator and add a defaulted one if not. That comparison is stricter than the old one because it covers every field. Any test that leaned on the looser check may now fail, which is the point. Board cells go through `CellAt`, which means including `basGettingInformation.h`. `EndDirectDraw` shrinks to a single call, and the release order stays as it is today.

The surface helper follows the same idea. `CreateSurfaces` builds the back buffer description inline, and `DrawingTest` has an identical `CreatePlainSurface`. I'll move that helper into the game code as a public function and have `CreateSurfaces` call it with `BoardPixels` on both sides. `BackBufferRect` then takes `BoardPixels` directly, which is the same width and height it read from the description before.

Several other places have to follow. The header needs declarations for `CreatePlainSurface`, `ReleaseGameObjects` and `AreGameObjectsReleased`. The test fixture drops `EverythingReleased`, includes `basDirectDrawStuff.h`, and asks the game whether everything is released. `ResetGameTables` should call `ReleaseGameObjects` instead of `EndDirectDraw`, since it wants the reset rather than shutdown as such. `DrawingTest` loses its private copy of the surface helper.

Tests should pin down a few things:
- After setting up surfaces, sounds and a laid board, the objects do not read as released, and after `EndDirectDraw` they do.
- Leaving one gem with only a non-position field set keeps the check false.
- A surface made by `CreatePlainSurface` has the requested width and height.